The session limits have gaps. Limits set while a stake is on the table should count the bankroll plus that stake from that moment on, and stop play at the spin that reaches a limit. An initial bet that rounds to no cent should be refused with one clear message, and no zero stake should ever be placed. A typed 0 that is on its way to an amount such as 0.5 should wait quietly. Players should be able to choose to stop when a stake grows above the bankroll. After a crash and resume, the time limits should count from where the session was cut off, not start again.

The limit tests so far cover each limit stopping, going on and starting again. They also cover a stop that withdraws the proposal and replays as played. They do not cover the cases where responsible-play limits matter most. One is limits set in the middle of a progression. Another is a stake that is nonsense, zero or larger than the money the player has. The third is a session resumed from its journal. I want tests that pin each of these down while I fix the game code.

The first case is the baseline. If a limit is measured from the bankroll alone, a stake already on the table makes the net look one stake worse or better. The right baseline is what the session calls the money held: the bankroll plus the stake on the table, taken when the limits are set. I write rows that play wins and losses before and after SetLimits. A small helper, Winning, picks a number that wins the bet field on the table, and zero always loses. The expected nets are -3, -2, -12, 2, 4 and 3, together with the number of spins played when play stopped. Each row checks both MoneyHeld minus the held amount and Limits().Net, so the game and the tracker agree. The "profit goal with a spin limit" row makes sure the spin limit wins when it comes first.

The second case is the initial bet. "0" and "0.001" set as a whole should be refused with exactly one message that says the smallest amount is 0.01, and the stake stays at 1. A 0 typed key by key is different. It is the first character of 0.5, so refusing it there would fight the player. It should wait quietly and only become a stake once it means one. "0.00" typed out is refused. Each row then plays a lost spin, and each row that is not stopped checks the doubled stake, so a zero stake would show up as one that is never placed or never doubles.

The stake above the bankroll is an opt-in stop. With it off, 5000 is placed and doubles as before. With it on, the lost spin whose rule doubles the stake stops play instead. The test expects the stake to come back, no chip left visible, and Bankroll equal to MoneyHeld. A stake of 100 within the bankroll does not stop. This needs a new stop kind, a heading for it in the UI, and a stored setting beside the other limit keys.

For time I need the time played in the journal, probably as "played" records. Without it, a replay rebuilds the limits but restarts their clocks. In the test, a reality check of 45 minutes runs from the start. A 50-minute time limit joins twenty minutes in and still counts the session's whole time. After 40 minutes I resume hours later on a fresh clock. The reality check should then come at 5 more minutes and the time limit at 10. A journal with those lines filtered out stands for one from before the change, and its limits count from the resume: 45 and 50. The helper stops_after checks that nothing fires one second early and that the stop fires exactly on the minute. GoOnPastLimit then lets the second limit come in its turn.

Along with this, the replay should refuse a number entered while play stood still at a limit. A journal like that was not written under these rules. The typed-key feedback in the form also needs its one message for a zero stake. These belong with the game-side changes, but this file's job is the engine behaviour above.